Several GUI test files repeat the same low-level block to run setup SQL on a fresh catalogue copy. Each one opens the database file directly, executes the statement and closes it, and each pulls in the SQLite header for that. This duplication makes the tests noisy, ties each test to the database API, and spreads one fixture concern across many places. The wanted outcome is a single shared way to prepare a catalogue with optional SQL. Tests should state only what they need and should no longer include the SQLite header. A few over-long comments should also be trimmed while this is tidied.

In the grid test, `start` first calls `makeCatalogue(20)`. It then opens `catalogue()` with `sqlite3_open`, runs the given SQL with `sqlite3_exec`, and closes the handle, checking the open and the exec with QCOMPARE. The details test's `openCatalogue` does the same over a 12-card catalogue. I want one helper in the shared test support, `runSql(path, sql)`, that returns true only if both the open and the exec succeed. It should always close the handle. `sqlite3_close` accepts a null pointer, so the close is harmless if the open fails. The call then becomes a single `QVERIFY(makeCatalogue(n) && runSql(catalogue(), sql))`, and the `<sqlite3.h>` include moves into the support file and out of each test. A boolean helper fits this because QVERIFY only returns from the calling test function. I could have put QCOMPARE inside the helper instead, but that would not stop the test that called it.

The SQL defaults to an empty QString. The old code passed its UTF-8 form straight to `sqlite3_exec`, and the helper does the same, so the default case behaves as before. One thing is lost: a failure no longer shows which step failed or the SQLite return code, only a false QVERIFY. For fixture setup I accept that. The existing tests, such as `bulkFailurePartWay` with its trigger SQL, should keep passing unchanged. While I am here, I am shortening the long comments above `detailsShowTheRow` and `bulkFailurePartWay` without changing what they describe.